The test sources spell every string literal as QStringLiteral(...). The PocketSphinx recognizer test and the other test files do this too. It is long-winded, and calls that would fit on one line, like the espeak-ng and sox invocations, end up wrapped over many. Expected-result vectors are hard to scan for the same reason. The tests should use Qt's modern string-literal form consistently, so they are shorter and easier to read. Behaviour stays the same: the same strings, the same commands and the same assertions.

In this recognizer test, every QString literal is built with QStringLiteral. The spoken() helper writes a wave file with espeak-ng and converts it with sox to 16000 Hz, one channel, 16-bit signed-integer raw audio. Each of those arguments is wrapped in QStringLiteral, so the two QProcess::execute calls sprawl over many lines and the real content is hard to pick out. The fixture asks for the "en-US" recognizer in the same style. So do the expected transcripts in AudioAfterAFinalResultGoesToTheNextTask and AFreshTaskHearsNothingOfAnEndedOne.

The fix is Qt's user-defined literal: u"..."_s. It also produces a QString built at compile time with no runtime conversion, so the values and behaviour don't change. To use it, the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace corvel;`. The `_s` operator lives in that namespace. I'm bringing it in at file scope, not with a using-declaration of the single operator. That matches how the project already handles corvel, and it is the form Qt's documentation recommends. I considered QLatin1StringView or plain char pointers, but they would change the argument types for QProcess::execute and QTemporaryDir::filePath. QStringList initialisation would then depend on implicit conversions, which may be turned off in the build. Keeping real QStrings avoids that question.

With the shorter spelling, the espeak-ng call fits on one line. The sox call fits on two, with the trailing `0)` of EXPECT_EQ on its own line as clang-format would lay it out. The expected-transcript vectors keep the same two entries each. One kind of literal stays as it is: the `const auto* text : {"Tell me about...", ...}` loop in SetUp iterates over char pointers, and converting them would change the loop variable's type for nothing.

Edge cases: `u"..."_s` yields a UTF-16 literal, so non-ASCII text would still be fine. This file has none, but the document importer tests alongside contain accented characters and an emoji, and those carry over unchanged. Where code used QLatin1Char(' ') for a join, a plain u' ' char16_t works with QStringList::join. The other test files, including the audio capture E2E test, the capture unit test and the document importer test, get the same treatment and the same using-directive, so the suite reads uniformly. I should still check that the project's minimum Qt version provides Qt::StringLiterals. That namespace and `_s` came with Qt 6.4, and the build presumably targets at least that.

No new test is needed; this is a refactor. The check is that the suite builds and that these tests still pass as before. That means AudioAfterAFinalResultGoesToTheNextTask, FragmentSizesDoNotChangeTheWords and AFreshTaskHearsNothingOfAnEndedOne, with transcripts matching the same exact sentences. A typo in a converted literal would surface as a transcript mismatch or an espeak-ng/sox exit-code failure, so the existing assertions already cover it.